When a scheduled game is played in regulation, the runner never writes its overtime code. A stray nonzero byte already sitting in the unplayed schedule record therefore survives, and the game later reads as an overtime on the pages and in the standings. Every played game should record its true overtime code, which is zero in regulation.

In GameDayRunner::PlayGameOfTheDay, after sim::PlayGame returns, rec.OvertimeCode is assigned only when result.Overtime is true. The scores are written and Played is set to kTrue16 regardless. So a regulation game keeps whatever OvertimeCode the record held before it was played. A fresh schedule may hold zero there, but an unplayed record can carry any byte. Anything that reads OvertimeCode then treats a regulation result as an overtime one. The fix is to assign the field on every play: the engine's code when result.Overtime is set, otherwise 0. I prefer that to clearing the byte when the schedule is written or loaded, because the runner is the one place that knows the outcome. It also covers files already saved with junk in that byte.

For the test, I want one game per day so that desk.session.LastGame matches game n. Team 0 plays all twelve games against teams 1–7 in turn. I stamp each record's OvertimeCode with a stray 121 and then run twelve game days. After each day the stored code should equal the engine's OvertimeCode if the game went to overtime and 0 otherwise. I also assert that at least one game ended in regulation, so the regulation path is really exercised.